Queries carried over from the original server round with Cast(x As Decimal(30, n)) and rely on that server's case-insensitive LIKE. On SQLite and PostgreSQL they give different results: Postgres has no round over double precision, and its LIKE matches case. The dialect layer needs portable rounding and case-insensitive matching so that ported procedures behave the same on every backend.

The Dialect base class already hides server differences such as now(), today(), dateOnly(), concat and the catalogue checks. The header comment lists what each corresponds to on the original server. Nothing covers rounding to n places or case-insensitive LIKE, though. Procedures being ported, probably the serial procedures now being registered, need both. I'm adding two virtuals, roundTo(expression, places) and likeNoCase(expression, pattern). I'm making them non-pure with a base implementation, unlike now() and dateOnly(). SQLite's round() already rounds half away from zero and its LIKE ignores ASCII case, so the base can emit round(x, n) and plain LIKE. Only Postgres needs overrides: it casts to NUMERIC before round, because round(double precision, integer) doesn't exist there, and it uses ILIKE.

I keep the contract to ASCII case and rounding half away from zero, and I document it on the declarations. Tests should check rounding of a halfway value on each backend. They should also check that a mixed-case pattern matches on Postgres, which would fail with plain LIKE.